When Panorama refuses the exporter's credentials, key renewal treats it like any other failed key request. It backs off and then sends the password again, over and over, with nothing to tell an operator why. Refused credentials should hold all further key requests until the exporter is reloaded or restarted. The collector should report that hold in its query metrics. Key requests and gathers that outlive a scrape must also keep the collector alive.

Today the collector builds renewal_ from the Panorama alone and gather_ from the Panorama, renewal_ and queryMetrics_. The scrape reports only renewals() and failedRequests() to queryMetrics_. KeyRenewal is gaining a held state for refused credentials. ready() and renew() will both answer from the hold without sending a request, and release() ends it. The collector has to surface credentialsRefused() alongside the other two counters in the report. Key requests and gathers can run on past the scrape that started them, so they need something that keeps the collector alive.

I am making panosCollector inherit enable_shared_from_this and giving renewal_ and gather_ a callback that returns share(). That function is weak_from_this().lock(), so a collector that no shared_ptr owns just yields null instead of throwing, which matters for tests that build one on the stack. Passing `this` raw would let an in-flight request touch a destroyed collector.

queryMetrics_'s report type needs a third field, and its definition still needs a look. Gather's constructor has to accept the keep-alive too. Tests should pin down three things: a refused-credentials answer holds every later request until release, a 5xx or keyless answer only backs off, and the metric reflects the hold.